When the user switches the program's language, the status bar texts that the serial link has already put up stay in the old language until the link happens to write them again. After a language switch, every status text the link shows should appear in the new language right away. Otherwise the status bar shows a mix of languages.

Today setStatus just emits statusTextChanged with a finished QString. Once it is emitted, the controller forgets how that text was made, so after a language change there is nothing to redo. The texts are built from translated labels such as LabelGV and LabelDatenGueltig, and some also carry values like the port number, the preamble flag or the device version. Caching the finished strings would not help, because those strings are already translated. What I need to keep is the recipe. So I'll store one std::function<QString()> per panel, six of them to match the status bar panels, and let a public retranslateStatus re-emit each stored one. A plain QString overload stays for texts that are the same in every language, such as an empty panel.

The callers have to capture values like the port, preamble and version at the time they call. They must not read live state later, so a retranslation repeats the same message and does not report a newer state. Out-of-range panels are ignored, and empty slots are skipped. The texts_ labels probably become callables, so those call sites change too. A test should set a status, switch the language, call retranslateStatus, and check that each panel is re-emitted in the new language with the same captured values.